When a flash run includes a disk that is already gone, or that another run is currently writing, that disk still receives a worker name and a failed line in the flash record. This wastes a name from the sequence and leaves a misleading record entry. Such disks should be refused before any name is handed out, with no record line and no counter advance. A disk that disappears later, during preparation of the batch, should still fail on its own with its name.

Right now m_reserve_names checks the configuration size and reserves names for all of m_request.disks.size() disks before each disk is examined. A disk that is "gone" or "in use" is only refused after its name is taken. The test pins this behaviour: the stored worker becomes "rig(%d,2)", and the record holds one failed "rig1" line. Both of these are wrong. Whether a disk is unavailable can be known without touching it, so I want the batch to filter those disks first (refuse_unavailable) and return how many are left. If none are left, the whole run is refused with the first report's failure. Otherwise the size check and worker_names::reserve use that count. I could instead return unused names afterwards, but giving back reserved names is fragile when another run shares the counter. Not handing them out at all is simpler.

The disk report should say it was left untouched, so the test checks disk.untouched for "gone" and "in use". The test also checks that the worker setting stays empty and that the record is empty. A new test covers the other edge: a disk removed while another disk is in job_stage::preparing has already been named. It fails alone with "Device disconected!", is not marked untouched, and the counter reaches "rig(%d,3)". The CLI side probably needs a distinct exit status for a refusal that touched nothing; its test expects 2, and that test's own configuration check still shows "rig(%d,2)".